Pasting into a multi-line text box can crash the application. On X11 with an empty clipboard, Qt 6.4 ends the program when the user pastes. Every multi-line box should take in only the plain text a paste or drop carries, as if typed. When nothing is carried it should do nothing, and it should never bring formatting along.

The agreement page builds ch_contrat as a bare QPlainTextEdit, and so do the alert dialog's ch_texte and the fields of the barcode pages. All of them rely on Qt's own insertFromMimeData. According to the comment I am writing, that reads the first offered format without checking that one exists, and on an empty X11 clipboard Qt 6.4 ends the program. Guarding each page separately would scatter the fix. Instead I add one subclass, zone_texte, in the shared kit next to texte_zone and encadre_zone. It overrides canInsertFromMimeData to accept only non-empty text. Its insertFromMimeData returns early when the field is not editable or there is nothing to take. Otherwise it inserts the plain text at the cursor and keeps the cursor in view.

Since zone_texte is a QPlainTextEdit, texte_zone and encadre_zone should still accept it, and the shared kit header now includes QPlainTextEdit itself. The remaining work is mechanical. Each page's forward declaration, member type and construction switch to zone_texte, and the ligne_plan type lists in the creation pages swap QPlainTextEdit for it. A test should paste an empty clipboard and a text-less MIME payload into an editable field and confirm nothing changes. It should also check that a rich-text paste arrives as plain text at the cursor, and that a read-only field ignores a paste.